WKT written by GDAL and ESRI uses its own forms of the polar stereographic and Krovak projections, and our WKT import does not read them the way PROJ does. The affected forms are GDAL's Polar_Stereographic with a latitude of origin off the pole, ESRI's Stereographic_North_Pole and Stereographic_South_Pole, and ESRI's Krovak with X_Scale, Y_Scale and XY_Plane_Rotation. A Ferro-based Krovak can also be identified as the Greenwich system that covers the same ground. Each of these should import as the EPSG method PROJ reads it as, on the text's own prime meridian, and land within a millimetre of PROJ. Contradictory forms should be refused with a reason that names the fault.

The WKT1 method resolution handles a few special names first and then looks the name up in the method table with ZrFindMethodByName. For a latitude of origin that is not a pole, GDAL's "Polar_Stereographic" is EPSG's variant B (9829), with the standard parallel stored under latitude_of_origin. A plain table lookup cannot tell that apart from variant A. ESRI's pole-named methods probably do not resolve at all. ESRI's Krovak with X_Scale, Y_Scale and XY_Plane_Rotation keeps those extra parameters, which the Krovak method never consumes. The useful triple is -1, 1 and 90°, which gives the east/north form, EPSG 1041.

I'm handling these cases in ResolveWkt1Method, ahead of the table lookup. Adding them as table rows won't work, because the choice depends on parameter values and some parameters have to be renamed or dropped. For GDAL's polar form, if |latitude_of_origin| in degrees is not 90, I rename it to Standard_Parallel_1, erase Scale_Factor and pick 9829. If the scale factor is anything other than 1, the text asks for variant B and a scale at the same time. That is contradictory, so I refuse it. For ESRI's pole methods, Standard_Parallel_1 has to lie in the named hemisphere, and the refusal text says "other hemisphere". For Krovak, I accept only the -1/1/90 triple, drop those three parameters and pick 1041. Any other turn of the plane is refused.

The Ferro Krovak brings a separate problem. IdentifyByDefinition matches a definition against EPSG candidates within a millimetre. S-JTSK on Ferro and on Greenwich cover the same ground, so the Ferro text could take on the Greenwich identity even though its longitudes count from elsewhere. I'll skip any candidate whose prime meridian longitude differs from ours by more than 1e-9.

The PROJ-string side gets similar treatment in the same pass. ReadProjection learns stere at a pole on an ellipsoid: variant A when the pole carries the scale, variant B when +lat_ts sets the true-scale parallel. It refuses +lat_ts together with a +k other than 1, and a +lat_ts in the other hemisphere. An oblique stere falls through to the spherical kind, which refuses an ellipsoid. Somerc is read there now as well, so the "PROJ renders somerc differently" exemption in ProjRenderingDiffers goes away. PointsNearOrigin also needs 43049, 43050 and 43053 in its local-spread list. Without them the sample points are thrown 30° wide, and a polar or Krovak projection isn't meant to be compared that far out.

Edge cases need care. The polar latitude test multiplies by the text's angleToDegree, so grads or radians still compare correctly against 90. A Krovak without X_Scale, Y_Scale or XY_Plane_Rotation falls through to the ordinary lookup unchanged. A pole-named method whose parallel is exactly 0 fails the sign test and is refused.

The WKT test should cover five cases: GDAL south polar off-pole, ESRI north and south pole with a standard parallel, ESRI Krovak with the -1/1/90 triple on Ferro, and a GDAL Ferro Krovak East North with AXIS. Each must import, come out as the expected kind (43050 for the polar cases, 43053 for Krovak), be recognised by PROJ as projected, and land within kMillimetre of PROJ at a point on the base system. A Stereographic_North_Pole with a −70 parallel must be refused with "hemisphere" in the reason.